The engine is supposed to draw all the memory it holds from mimalloc. The header gives aliases for vectors, buffers, strings and maps, but there are none for sets. So code that needs a set, such as the material names and taken keys in the structure's material baking or the seen groups in validation, falls back to std::set or std::unordered_set with the default allocator. Those allocate from the host process's malloc. I want set aliases that match the map aliases. I also want the rule for strings and containers in the engine written down, so that contributors and the layout test follow the same standard.

The allocator header already defines ordered_map and hash_map on top of std::map and std::unordered_map with MiAllocator, plus vec, Buffer and str. It has nothing for sets. Callers that need set semantics write std::set<std::string> or std::unordered_set<...> directly, and those use the default allocator, which is the host's malloc. The fix is two aliases shaped like the map ones. ordered_set is std::set with a Less parameter and MiAllocator<K>. hash_set is std::unordered_set with Hash, Eq and MiAllocator<K>. The header also needs <set> and <unordered_set> included.

I could instead spell out MiAllocator at each call site. The code already prefers named aliases for maps, though, and named aliases let a test look for the banned standard names. So I'm adding aliases. Call sites change only in their type. In bake_materials, the materials set becomes qv::ordered_set<std::string>, the taken set becomes qv::hash_set<std::string>, and validate's seen set becomes qv::hash_set<const GroupCell*>. The insert and emplace calls stay the same because the aliases are the same standard containers.

I'm also writing the rule into the header comment. Data the engine holds, including any text inside it, uses the qv containers. Any other standard container must name MiAllocator explicitly, and shared objects come from allocate_shared with it. There is no std::string data member. Outgoing text such as error messages and formatted output is std::string, and arguments are string_view. Objects owned by a library the engine calls, like Eigen FFT plans and the oneTBB arena, keep that library's own allocation. The comment points to tests/core/test_layout.py as the check. That test should flag std::set and std::unordered_set with the default allocator, as it presumably does for the map types. I still need to confirm that it covers the new set names, and I should look for any other std::set uses left in engine/src.